Engine launch failures carry their failure category as a bare small integer (6 for engine runtime, 5 for engine image, 10 for storage, 8 for transfer), scattered across runtimes, the launch recipe and tests. A typed failure category is wanted, so call sites and tests state the kind by name and cannot drift from the meaning.

Right now EngineLaunchError holds kind_code as a std::uint8_t. Its failed() factory takes a raw code, and callers pass 6 for an out-of-range GPU id or a bad health path, and 5 for an image or create failure. ProcessRuntimeError::kind_code() maps StateFile to 10, Serialize to 0 and Spawn to 6. run_launch_recipe wraps errors with ModuleError::coded using 10, 8, 6 and 5. Nothing ties these numbers to their meaning, so a typo or a new code would slip through silently. I'll make kind_code a module::FailureKind defaulting to None. Every producer then names EngineRuntime, EngineImage, Storage, Transfer or TaskFailed, and ModuleError construction goes through a failure_with_kind helper, which replaces the local coded_or_plain.

The docker daemon tests, such as GpuIdsBeyond32BitsAreRefusedBeforeCreate and CreateFailureIsCodedFive, along with the process runtime tests, should compare against the enumerators instead of integers. The assertions stay the same: an out-of-range GPU id gives EngineRuntime, create_container failure gives EngineImage, and an unreadable state file gives Storage. The mapping to wire values, if any, is probably still numeric and needs a look to confirm it is unchanged.